Reading a database note by note is slow, because each note read outside a transaction locks and unlocks the file on its own. Reads in that mode should be batched so a pass over thousands of notes runs fast. A reader must still never keep a writer waiting, and that includes another open handle to the same file in the same process. Otherwise a writer stalls for seconds or fails.

Today each GetNote or GetItems call outside Begin/Commit runs in SQLite's autocommit mode. Each one takes and drops a shared lock, which is costly across a view pass. The connection relies on sqlite3_busy_timeout of 5000 ms when it finds the file busy. I want reads outside a transaction to share one read transaction, a lease. It ends at any other call, at any write, after 100 ms of reading, and when the caller calls a public EndReadLease, which LNViewFolder::Close should do. The hard case is two Store objects in one process on the same file. The writer would wait on the reader's lease, and the reader's thread may be idle, so nothing would end the lease. So I replace the busy timeout with a custom OnBusy handler. Each Store registers by device and inode in a process-wide registry, and a waiting Store ends the idle leases of the others on the same file. A recursive_mutex per Store keeps OnBusy from ending a lease that is in use.

WriteScope must end the lease first. It should decide between SAVEPOINT and BEGIN IMMEDIATE from both m_nDepth and sqlite3_get_autocommit. The destructor must leave the registry and end the lease. While I'm at it, a bigger cache, mmap and secure_delete=FAST help large passes and deletions. A test should open the same file as a reader and a writer in one process. It should hold a lease with an open document, then check that CreateFolder and DeleteNote finish well under two seconds. It should also check that the reader sees the change after it closes and reopens the view.